In RemuxCut, two places build an owned packet from raw bytes, and each repeats the same steps: allocate a packet, size its buffer, throw "Out of memory" on failure, copy the bytes in. One is the header-joining path in copyPackets. The other is the re-encoded packet path in drainEncoder. The copies can drift apart, for example in error handling or buffer sizing. I want one shared way to turn a byte buffer into a packet, used by both paths, with the same behaviour as now. Separately, an include that nothing uses should go.

Today `drainEncoder` takes the vector returned by `toSourceForm` and calls `ffmpeg::makePacket`. It then calls `av_new_packet` with the vector's size, throws `MediaError("Out of memory")` if either step fails, and memcpys the bytes in. `copyPackets` does nearly the same thing when it reaches `plan.copyBegin` with a non-empty `headerBeforeCopy`. It allocates a packet big enough for the header plus the source packet, copies both in with two memcpys, then moves props and refs into `packet`. The allocation and error handling are the same code written twice.

I'll add a small helper in the anonymous namespace that takes a `const std::vector<uint8_t>&` and returns an `ffmpeg::Packet` holding a copy. `drainEncoder` can pass the `toSourceForm` result straight in. For `copyPackets` I could give the helper a two-span overload so the joined bytes are written straight into the packet. That keeps the current single copy but makes the helper more general than either caller needs. Instead I'll build the joined vector: start from `headerBeforeCopy` and append `packet->data` through `packet->data + packet->size`. That costs one extra copy, but only once per cut, at the first copied packet, so it doesn't matter. The rest of the path stays as it is: `av_packet_copy_props` runs first, then `av_packet_unref`, then `av_packet_move_ref`. The same goes for the flags, duration and dts handling in `drainEncoder`.

Edge cases: `av_new_packet` takes an `int`, and the helper casts `bytes.size()` the way the old code did, so nothing changes there. An empty vector gives a zero-size packet, and the memcpy of zero bytes is harmless with the padding `av_new_packet` allocates. The helper returns the packet by value. Because the callers bind it as `const ffmpeg::Packet`, I need to check that writing through `p->flags` and passing `joined.get()` to `av_packet_move_ref` still compile. They should, since the smart pointer's const doesn't extend to the pointee. The `QFileInfo` include looks unused, so I'll drop it and let the build confirm.

Tests should check that the first copied packet after a re-encoded head still begins with the source header bytes followed by the original payload, with its size and props intact. They should also check that re-encoded packets carry the converted bytes, the keyframe flag and the expected duration.